Pacing stimuli found in a record sampled faster than 1 kHz get windows in the working leads that are too narrow. The resampled signal has been low-passed first, which smears each spike further than the window allows, so stimulus residue leaks past it. The windows should cover that whole spread.

In pacing_stimuli I scale each spike's first and end indices to the working rate and widen them by a spread on each side. Today the spread is two source samples of cubic interpolation (2.0 * to_working), plus the smoothing half width times time_scale, plus slope_step. That held while resampling only interpolated. Now a record above 1 kHz is low-passed before it is taken at 1 kHz, and each sample reaches the filter's half length either side. For a 10 kHz record that can be many source samples, far more than the two the interpolation reads.

The fix is to add that half length to the two interpolation samples, in the record's own samples, before scaling by to_working. The header already documents anti_alias_half_length as 0 at 1 kHz and below, so slower records keep their current windows. The max(0.0, ...) clamp still guards the start. A test should put a spike into a record above 1 kHz and check that its stimulus window covers all of the low-passed residue. It should also check that windows at 1 kHz and below stay the same.